The sign link's tests need to pin down how the COM-port scan ends and runs, not which model a sign claims to be. Today the only check that a found sign stops the scan for good sits in a table-driven test built around model codes and page counts, and the shared detect helper takes a model code that callers do not need. The wanted outcome: every detection made through the helper proves the port is closed and both timers are stopped. The scan-pass test should also show that no second pass is armed while one is still running.

Right now the Rig helper's detect(char modelCode = 1) fires timer2, delivers kAck plus the model byte and two zero bytes, and checks only signDetected(). The "scan over for good" check, meaning the port is closed, timer1 no longer fires and timer2 is disabled, lives only in the detection test. That test is data-driven over four answers: a 20-page model, a 40-page model, model code 3 with no model, and an answer with no mark. It also checks available, model()->pageCount and portNumber(). So the stop-for-good guarantee is tied to model decoding, and none of the other tests that detect a sign through the helper check it at all.

I am moving that guarantee into the helper. After detect(), I assert the port is closed and both timer1 and timer2 are disabled, so every test that reaches detection checks that the scan has ended. The helper drops its model-code parameter and delivers the fixed answer b5010000 as a hex literal, which reads more plainly than building the bytes from kAck. With the parameter gone, the detection table goes too, since what it pinned was mostly the model-code to page-count mapping. I still need to check that no caller passes a model code to detect().

Removing the table also drops coverage: the no-mark answer that lets the scan go on, and the portNumber() values after each outcome. I should probably confirm those are pinned elsewhere or are deliberately no longer this suite's concern. In the pass loop of the scan test, right after timer2 fires and the mode becomes LinkMode::Detect, I add a check that timer2 is no longer enabled. That shows a running pass does not arm the next one before it finishes, which fits the existing expectation that a refused port is reported once rather than once per pass.